When a downloaded update fails its checksum or signature check, the downloader reports only "Download fehlgeschlagen", resets the progress bar, and does not say which check refused it. That looks like a network failure. The dialog should instead say the update was rejected and name the failed check. While asking for confirmation, it should also describe what the installation will actually do on this platform.

Today failDownload takes a Failure that is either Canceled or Transfer. Both the checksum mismatch and a signature verdict other than Valid in finished() pass Transfer, so the user sees the same headline as for a broken connection and the progress bar drops back to zero, even though the whole package arrived. I am adding a third value, Rejected, and an optional check argument that names the failed check. The label then reads "Update abgelehnt: <check>" and the bar stays full. Making check a defaulted third parameter keeps every existing caller unchanged. Putting the check name into the detail text would not work, because the detail already carries the long explanation or PackageSignature::refusal.

In installUpdate, the timeLabel currently always says the installer opens separately, which is only true on macOS. I am adding a const nextStepText(). On macOS it keeps that text. Elsewhere it asks Installation::detect on environment()->applicationDirPath() whether the copy is updatable in place. If it is not, the text says this copy cannot install the update itself. If it is, the text names the install root and the ".previous" copy that stays behind. Tests should pin down the rejected headline and check name, that the bar stays full on rejection, and the wording for copies that cannot update themselves.